Today the zorv binary does almost nothing. It answers `--version` or `-V` with "zorv 0.1.0". Every other invocation prints an error report saying (in Spanish) that the command line is not available yet, and exits 1. The entry point needs to become a real command-line front end. It should parse arguments against the defined command set and print help, version and usage errors on the right stream with the right exit code. It should set up logging verbosity, colour and progress display from flags and the environment. It should run the chosen command and turn any failure into the usual error report.

Right now run_main does only two things. When there is exactly one argument and it is "--version" or "-V", it writes "zorv 0.1.0" to stdout and returns 0. Every other case renders a platform::Error reporting that the command line isn't available yet, writes it to stderr, and returns 1. There is no parsing, no logging setup and no dispatch. The version check also bypasses any general help or usage handling, and it uses strcmp, which is why <cstring> is included.

I want run_main to hand the work to the pieces that already describe the CLI: cli_definition, parse_command_line, read_cli, and dispatch_command. Parsing goes into a helper in an anonymous namespace. It builds the program name from argv[0], falling back to "zorv" when argc is 0, and collects the rest of the arguments as strings. When the parse outcome carries no matches, it writes the exit text to stdout or stderr as the outcome says, and returns that outcome's code. This path covers help, version and usage errors, so the hard-coded version string goes away. read_cli can still throw UsageError for semantic problems. I catch that separately, render it with render_usage_error and return 2, so usage mistakes stay apart from runtime failures. Returning std::optional<int> keeps the "stop here" path easy to read in run_main.

After parsing, level_text maps verbose to "warn", "info" or "debug", with anything at 2 or above counting as debug. Progress is turned on by decide_progress, which takes verbosity, whether ZORV_NO_PROGRESS is set, and whether stderr is a terminal. install_logging gets the level, SPDLOG_LEVEL as an override, and a colour flag. Colour is off only when NO_COLOR is set and non-empty, which follows the usual convention that an empty NO_COLOR doesn't count. I call ignore_sigpipe first so that writing to a closed pipe shows up as a handled error instead of killing the process. Everything from parsing to dispatch sits inside a catch-all that renders Error::from_current to stderr and returns 1. write_text flushes after each write so the output isn't lost or interleaved.

level_text is not in the anonymous namespace, so it probably needs a declaration in the app header, and dispatch_command and the progress functions need to exist with these signatures. Tests should cover four things. First, the mapping in level_text, including values above 2. Second, help and version going to stdout with code 0. Third, usage errors going to stderr with code 2. Fourth, a failing command producing the error report and exit code 1.